A termination or other design-time component placed on one member of a vector pair pin (for example bit 3 of pair pin TX on U1) cannot be attached, addressed or reported correctly today. Such a member has no pair connection of its own, so `@U1%TX<3>` is rejected as a path, and a component can only sit on the pair pin's connection as a whole. Components must be able to sit on a single lane of a vector pair connection. That lane has to survive path round-trips, design text output, detach/reattach and undo. Otherwise each member of a differential bus cannot be terminated separately.

Right now `attachTarget` handles `eOnDPConn` by looking up the dp instterm by its bare name and requiring `Db::m_conn(pair)`. Path parsing also refuses a bit on a `%` path. A member of a vector pair pin therefore cannot be named at all. Even if it could be, it carries no connection, because the connection belongs to its parent pair pin. `attachDT` for `eOnDPConn` records only the `IDPConn`. `attachPathOf` rebuilds the path from `dpConn()->dpInstTerm()`, so any lane information would be lost on output.

I don't want to give each member its own `IDPConn`. Instead, a member's component sits on the parent's connection and also stores the lane, which is the member's `positiveBit()`. The fallback in `attachTarget` is narrow: it applies only when the path carries a bit, the looked-up pin has no connection of its own, and it has a parent. In that case the lane goes into `bit` and `pair` becomes the parent. `attachDT` stores the lane in `m_bit(dt)`, which already exists for the other attach kinds. `dpConnLane()` reads it back and is -1 for the whole connection. `attachPathOf` appends `<lane>` so the path round-trips. The name lookup uses `bitName(r.name, r.hasBit ? r.bit : -1)`, matching the resolve and context code.

Detaching is the delicate case. When a component moves to `eDetached`, `attachDT` overwrites `m_bit`, so I capture `dpConnLane()` before `detachDT` and write it back afterwards. A later `attachDTInstance` onto a connection can then rebuild the laned path. This needs the transaction layer to read `m_bit` for detached components and the lane for attached ones. The same lane logic has to appear wherever components are listed per pair pin: `dtsOn`, the termination check in the grid, and `designText` (which should now call `attachPathOf`). There is also a `createDTInstance` overload that takes the member pin directly.

Tests should cover several things. Creating a termination on `@U1%TX<3>` should report that path, and `dtsOn` on the member should return it while `dtsOn` on the parent should not. A whole-connection component should keep lane -1 with an unchanged path. Detaching and reattaching should preserve `<3>`, and undo/redo of that move should restore the same path. A `%` path with a bit on a pin that does have its own connection should still resolve to that pin directly.